A few test sources still deviate from the project's automatic formatter style: wrapped constructor arguments, a multi-piece string literal, a long exported function signature and a parameterized test value list. Running the formatter yields noisy, unrelated whitespace churn in later changes. Bring these files into line with the formatter's output so they pass a formatting check cleanly, with no change in behaviour.

The chat link test fixture builds its `chat::ChatConnection` with arguments broken after the opening parenthesis. The fetch test passes `WriteFixture` a concatenated literal whose `"D\xe9" "aler..."` pieces sit on one line. The formatter wants the first argument kept on the call line, with the rest aligned under it, and each literal piece on its own line. The `"\xe9"` split has to stay: it stops the hex escape from swallowing the following `a`. So I only rearrange the pieces, never merge them. The resulting bytes, and the `SystemCodePageIsWestern` guard, stay exactly as they are.

I apply the formatter's layout for the same reason in the stub DLL's `DapiRegister` signature and in the `DeliveredTextTrimming` value list. I keep the comments and the `s` suffixes that carry embedded NULs. No new test is needed; the existing suites should simply pass unchanged.